When an error reaches the error box, the box shows only the standard text for the error number. So an error about a missing database file names no file. The box should give the full description of the error as it was raised, with the file or object it concerned.

At present ReportError builds its message from the number alone through VbError::standardText(number). Any item that the thrower passed in is lost, and the "|" placeholder is left with no item. The VbError constructor already holds the full description in m_description, but by the time the box is shown only the number is passed along. One option is to pass the exception object down to every caller of ReportError. That touches every handler that branches on the number. Instead I will have the constructor record its number and description in a function-local static, which is safe because everything runs on the user-interface thread. A new static lastDescription(number) returns that recorded text when the number matches, and otherwise falls back to standardText. The number check covers an error box raised for a number that was never thrown as a VbError, or for a different error than the last one.

The header gets the declaration and a comment, and ReportError calls lastDescription. The print-menu test should throw DbFileNotFound with a path and check that the box reads "Error 3024:  Could not find file '/data/Zantoro.mdb'." followed by two carriage returns. The icon, buttons and title should stay as before.